Running the fit-to-window commands on a survey that has no stations or readings, or that has only one position, does not work. The window can end up with a zero or non-finite span, which yields NaN coordinates in the position readout and a blank or broken paint. Fitting should leave the window usable and finite in both cases. For a single position it should give a view of some real size around that point, so the readout and drawing still work.

The fit commands (32806 and 32786 in the view's OnCommand) probably work out the world window from the extent of the stations or readings, and then scale by width and height. If nothing is present, the extent is empty and the min/max may stay at their initial sentinels. If there is one point, the extent has zero size. Either way viewSpan ends up zero, infinite or NaN. Later screen-to-world mapping divides by it, so the positionText readout prints "nan" and painting goes wrong. I want to guard this where the extent is computed, not in every consumer. With no data, the command still returns true and leaves the current window alone. With a degenerate extent, I pad it to some nonzero size centred on the point. I still need to check whether both commands share one extent helper or need separate fixes.

The test should pin down three things. First, both commands succeed on an empty document and leave viewSpan finite. Second, one reading plus one station gives a positive span in x and y. Third, after a mouse move the readout starts with "(X = " and has no "nan", and a paint produces a non-null screen image.